Code that has only a table's name as text, as the alias's table list shows it or as a user types it, has no direct way to read that table's comments. Today it must first resolve the name and its table type itself. Reading the table and column comments from that text alone should be possible. A name that does not exist should give empty comments, not an error. Separately, the test suite should state plainly that field units are counted from 1.

Today the only way to read comments is `readTableComments(alias, TableName, tableType)`. It needs a resolved `TableName` and the table type the caller already knows. Any screen that holds only the listed or typed text has to repeat the driver lookup itself. I plan a second form that takes the text. It asks the alias's driver to find the table, takes the table type from `tableTypeOf` cut to its first 31 characters, and hands off to the existing reader. I want it to follow the existing contract: nothing is raised. So a missing table gives an empty result, and an `EngineError` from the connection or driver is caught.

In the lite fixture I test it through `load`/`cell` as before, then call the text form with lowercase "orders". That name probably resolves to ORDERS through the driver's lookup, but that still needs a look. The check is that the table comment comes back whole, including its embedded quote and semicolon text. It should also give exactly two column comments, with SHOP mapping to its comment. An unknown name like NO_SUCH must give an empty column map. The server test should do the same with an awkward dotted, quoted name, comparing only the table comment.

In the same test file I also want to pin `GetFieldUnits` indexing while the table is open. Field 1 and field 3 return known precisions, 10 and 9. Index 0 and index 6 both throw `db::EngineError`. This records that numbering starts at 1 and that both ends are checked. I close the table again afterwards so the later T2 load is not affected.